End of Day's backup step only archives the till's local settings files. The store's database is never copied, so a failed disk or a corrupted database loses the day's sales. End of Day should also take a consistent backup of the store database while other workstations keep selling. A local database is backed up into the data folder. A database on a server is backed up into a backup folder on that server, set as ServerBackupFolder under [Database]. If that folder is not set, the user should be told why no backup was made, and End of Day should not be blocked.

Today the `after.backup` callback calls `BackupLocalFiles` on the shell's data folder. It shows an error and returns false if that fails, and otherwise returns true. Nothing touches the database. I'm keeping the local-files step as it is and adding a database step after it, which calls the new `BackupStoreDatabase` with the company's connection params. The database itself is copied through the engine's backup service, not by copying the file, because other workstations may be writing to it.

For a server-hosted store, the backup path has to be on the server, so it comes from `[Database] ServerBackupFolder` in the settings. When that key is empty, the result is `NothingToBackUp`. In that case I show the explanation as a plain message and still return true, because a missing setting shouldn't stop the day from closing. A real failure shows an error and returns false. A trailing `return false` after the switch covers the compiler's exhaustiveness warning. The test should restore a local backup and read a row back from it. It should also check that a server store with no folder set gets `NothingToBackUp` and an error mentioning ServerBackupFolder.